The Pulse editor's display has two gaps in its tests. First, nothing checks what happens when only part of the display is painted, for example when a window exposes the left half or just the caption row. If a partial paint counted as "shown", the next tick would skip the repaint and part of the display would stay stale. Second, nothing guards the whole editor's look. We need a test that a new state counts as shown only after the whole display is painted. We also need a pixel comparison of the editor at design size against a stored reference picture, matching the drum machine and pedal editors.

Today the display tests render the display and then check `display.hasChanged()`. After a full render, they expect it to be false. That covers the common case only. I still need to look at how the display decides a state has been shown. It probably records the shown state from inside its paint, and that is where a clipped paint could wrongly count. If a partial expose marks the state as shown, `timerCallback` sees nothing new and does not repaint. The unexposed part then keeps old pixels until some later change happens.

`hasChanged()` describes the display's view of the state, but the behaviour I care about is whether the tick calls repaint. `repaint` is not virtual, so I can't override it. A cached component image, however, is told when its component is invalidated. So I install a recording cached image just around `rig.editor->timerCallback()` and ask it whether it was invalidated. Installing the image itself triggers a repaint, so the recorder has to forget that first one. It also has to come off before any render. While it is installed, a parent paints the cached image instead of the component, and the clipped paints would never reach the display's own paint.

The first four cases are built from `paintEntireComponent` with `reduceClipRegion`. Each case sets a new seed and then runs one expose. A paint of the full 1008 by 190 display must leave the tick quiet. Three partial exposes must leave the repaint pending: the left half, the caption row, and everything except the last column. The last-column case catches an off-by-one in any "covers everything" test. Rendering the whole window resized to 1650 by 822 is the scaled case. That paint covers the whole display even though the device pixels differ from the component's own size, so it must count as shown. After each case, a plain full render has to make the next tick quiet. That shows the display does not get stuck repainting forever.

For the picture test, the editor needs the default melody, stopped, at its design size. Its render is compared against a reference kept under `pulse/tests/golden`. Text is the fragile part, because system fonts differ between machines. The fonts therefore come from fixed DejaVu files, and the test asserts they loaded rather than comparing against the wrong glyphs. The same shared golden helpers serve the drum machine and pedal editors, so Pulse uses them the same way.

The new test includes the golden header and the repaint recorder header. It assumes the test target already builds those helpers. I should check that, and check that a Pulse reference image exists under the name "pulse".